The command-line parser accepts arguments that are not valid UTF-8 and passes them on unchecked. It should reject them up front with a clear parse error saying invalid UTF-8 was found in the arguments. That way a bad byte sequence fails fast, the same way other malformed input already does.

Today the only UTF-8 check lives in the pyproject module as pyproject::is_valid_utf8. Config loading, rootdir discovery, plugin detection and node-id canonicalization all call it. The CLI parser needs the same check, but it has no reason to depend on the pyproject config code. So I'm moving the function into a small util header, util/utf8.h, and dropping the declaration from the pyproject header. Every existing caller, including Config::try_load in this file, then switches to util::is_valid_utf8 with no change in behaviour. Keeping the old name as a forwarder would leave two spellings, and nothing gains from that.

In parse, I check every argv entry from index 1 onward, skipping the program name. Any failure returns a new ErrorKind::InvalidUtf8 before LevelParser runs, so no subcommand dispatch sees bad bytes. A test should pin down that "run" followed by an argument containing byte 0xff yields InvalidUtf8.